The stick plot's title states the overlap window, for example "DELTA = 2", but not where that value came from: the entry file, the command line or a value typed at the console. A reader comparing plots cannot tell how each run's window was chosen. The title should say so.

Today writeTitle prints the base name, the flavour's name and windowText for the flavour and window, then closes the first text element. PlotSettings carries no source for the window, so the title cannot mention one. The table already records a windowSource, and the elimination report is gaining a column for it. I want the plot title to say the same thing, so I give PlotSettings a windowSource field. The caller then fills it from table.windowSource, and switching the aggregate to designated initializers keeps the growing field list readable. In the title I append a space and a phrase from windowOrigin, which takes the flavour and the source.

The tests give the wording: "typed at the console" for Console and "from the entry file" for an entry-file FULLPROF run. The flavour is passed in probably because the phrasing could differ by program, but that still needs a look. Tests should pin the full first title line, ending at the closing '<', for at least two sources, so that no stray text follows the phrase.